When a wrong OTP is being counted and the call is cut short by a failing allocation, the tests cannot tell whether the failure count was stored partly or whether a transaction was left holding the member's row. If a lock is left, the next login would wait on it. The test database helper needs a way to run a statement that may fail and to check whether the member's row is locked, so such tests can assert both.

Today the test database helper has exec, which fails the test on any error, and one, which reads a single value. Neither can ask whether another connection still holds the member's row. The way I want to ask is to start a transaction, select the OTP_member row with "for update nowait", and roll back. With nowait, a lock held elsewhere makes the select fail at once instead of blocking. That failure is expected here, so it must not go through exec. I add try_exec, which returns mysql_error's text, or an empty string on success, and frees any result set the way exec does.

member_row_locked treats any error as "locked". That is coarse, since a syntax error would also read as a lock, but it is enough for the sweep. The header needs both declarations. The allocation sweep then calls this after each cut-short wrong-OTP call, and also checks that OTP_fail_count is "0" or "1".